The pipe diameter data form tests only pass when the machine's locale uses a dot as the decimal separator. On a system set to, for example, a German or French locale, the form formats numbers with a comma. It also expects the user to type numbers that way. The tests compare against hard-coded dot-formatted strings, so they fail even though the form behaves correctly. I want these tests to pass under any decimal-separator locale while still checking the exact numbers, messages and labels the user sees. The test suite has to be reliable on developer and CI machines with different regional settings.

The `CompleteDiameterDataOffersWhatIsMissing` test builds four confirmation questions with literal numbers such as "110.000", "100.000" and "5.000". It feeds each case's inside, wall and outside strings straight into the edit fields with `setText`, then compares the fields' text after `CompleteDiameterData` against literal expected values. `OpensOnThePipesTableAndSwitchesUnits` does the same kind of thing. It compares the roughness label against ", IR= 0.001772 inch", and after switching to metric it compares the internal diameter against "101.600", the weight against "14.8816" and grid cell (3, 2) against "114.300". All of these assume a dot decimal separator.

The form probably formats and parses through the current locale. Under a comma locale the produced text then differs from these literals. Worse, the inputs written with dots may not parse at all, so `CompleteDiameterData` takes a different branch, asks a different question or none, and the test fails for the wrong reason. So there are two directions to handle. Expected output has to be converted into the current locale's notation. Input that simulates user typing has to be converted as well, so the form sees what a real user in that locale would enter.

I don't want to force the test process into the C locale. That hides the locale-dependent path instead of testing it, and it couples the test to global state. Duplicating every case in two notations would be noisy. Instead I'll use two small helpers from a shared test-support header. `test::Localised` rewrites a dot-notation string into the current locale's decimal separator for comparison. `test::Typed` produces what a user would type for the edit fields. The test data stays readable in dot notation, and the conversion happens at the boundary. I'll wrap the four question strings, the three `setText` calls and the three after-value assertions in the first test. In the second test I'll wrap the roughness label, the internal diameter, the weight and the metric grid cell.

The main edge case is that the question strings are prose with sentence-ending full stops: "is not set.", "with other data.". The conversion must only touch a dot that sits between digits, never punctuation. If the helpers don't already do that, they need to. The case inputs also include empty strings and probably non-numeric text, and these must pass through `Typed` untouched. None of the values here reach a thousand, so thousands grouping shouldn't come into play, though the helper shouldn't insert any regardless.

Some assertions I'm leaving literal. These are the inch-mode grid cell "4.500", the nominal size labels and the metric roughness label ", IR= 0.0450 mm". That is only correct if that text does not pass through locale formatting. The metric roughness label in particular should get a look, since the inch one evidently does go through it. The tests that set "x" and "" directly stay as they are.

The result should be that both tests pass identically under a dot locale and a comma locale. Ideally I'll run them once with a comma locale forced, to confirm the helpers and the prose-dot handling work. That same run should confirm that the form's questions still match exactly.